Focus checks are slow under Wine. TWinControl::Focused(), and the skin adapters that paint buttons, check boxes and combo boxes, ask the system for the focus window every time they run. Each of those queries is a round trip to the window server, and painting makes them very often. We want these checks to stay exactly right after every kind of focus move while asking the system far less often.

Today Focused() compares FHandle with ::GetFocus() on every call, and the skin paint paths do the same through GetFocus(). The focus can only move to or from a framework window, or a window a skin adapter has taken, when that window receives a focus, activation, enabling, showing or destroying message. So I can keep the last answer from the system in a pair of file-local statics and throw it away whenever ControlWindowProc sees one of those messages. WM_SETFOCUS, WM_KILLFOCUS, WM_ACTIVATE, WM_ACTIVATEAPP, WM_ENABLE, WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY all mark it stale. I do this check before FindControl, so windows that are still being created are covered too. Caching only inside Focused() would leave the skin paths unhelped. Caching per control would break when the focus moves between windows that belong to no control. So the value lives in one place, and KnownFocus() and FocusMayHaveMoved() go into the shared header.

The skin adapters' own window procedures probably need to call FocusMayHaveMoved() for the same messages. That still needs a check. A test should run through every kind of move: control to control, to a plain EDIT and on to a second EDIT, back to a control, the focused control disabled, then hidden, then destroyed, and finally focus on the form. After each move it compares Focused() with GetFocus() for every live control.